When the user sends the same picture by mail twice, the second mail waits until the first mail's client has returned, and that can take as long as the user leaves it open. Each mail, and each transfer to the handheld, should go out promptly with its own crop of the picture.

Today every mail is prepared into the "Sent Pictures" folder under the picture's base name, so two mails of one picture write the same file. Each mail draws a ticket in send order, and its thread waits for that ticket's turn before it prepares the file. It keeps the turn until its mail client returns, because that client may still be reading the file, and deleting or rewriting it underneath would break the first mail. The cost is that a second mail stalls behind the first mail's client, which can stay open for as long as the user likes.

I want each mail to hold its own copy of the picture, so the shared file matters only while it is being prepared. The turn can then end as soon as the thread has that copy, not when the client returns. Turns still run in ticket order, so the "Sent Pictures" file ends up holding the picture of the mail sent last. The thread that draws tickets must still never block. Producing the per-mail copy and moving the prepared-name helpers out of the transfer code belong to other files, and I still need to check those. The header comment should describe the new turn boundary. A test should pin down that mails and handheld transfers of one picture, interleaved and with different crops, each deliver their own crop.